The drop zone no longer reads the processor's take, render result and module order directly. It reads them from a view that the processor publishes for the editor. The drop zone tests still assume the direct reads. They change the take or the result and expect the zone, the capture status text and the view hash to follow at once, so they no longer test what the editor does. The tests need to follow the published view the way the editor's timer does. They should also keep checking that a frame never waits on a host thread that holds the state.

The drop zone used to hold a ProcessorReads member. computeLayout, rebuildPeaks, computeViewHash and paint all asked it for the result; computeViewHash also asked whether there is a take, and computeViewHash and paint asked for the module order. Those now come from processor.getEditorView(), and describeCaptureStatus takes hasTake from the same view. The view is a published snapshot, not a live read. So after the test changes the take or sets a render result, nothing in the zone changes until the view is refreshed. Every test that changes state and then looks at the zone straight away is now checking stale data.

The frames helper stands in for the editor's timer, so it is the natural place to refresh. I have it call processor.refreshEditorView() before it ticks the animation, as the timer would when the state is free. Tests that change the take outside frames need their own step. processor.clearTake() becomes a fixture-level clearTake(), which probably clears and then publishes. A publish() goes right after each change in the view hash test, and after setRenderResult in the peaks test, so that rebuildPeaks sees the new 44-bar swell. I would rather refresh at these few points than make the zone read live again. The live read is exactly what the new view replaces, because it could wait on the host thread.

The hash test needs care. Each case now runs as change, then publish, then compare. Publishing must not move the hash on its own. High pass, drag mode and the repeated shape value still expect no change, even though a publish follows each of them. Clearing the take must still change the hash. If the view carried anything beyond the result, hasTake and the module order, those cases would catch it. The frames(4) check that follows still expects exactly one repaint for a shown change and none otherwise. So the refresh inside frames must not cause a repaint when nothing new has been published.

The test where a host thread holds the state matters most. frames() now calls refreshEditorView, and that call must not block while the state is held. From the comment I expect it to skip the refresh when it cannot get the state. The test still expects zero repaints, and it still expects paints to show render id 1, the last view read. It is worth confirming in the processor that the refresh takes the state with a try, not a wait.

The skins test rendered a take by hand. It handed setTakeFromBuffer a locally built plucked phrase at 48000 Hz, then polled getCurrentResult with tickUntil. I move that phrase into the shared fixture code, where it is probably called as pluckedPhrase() at a fixed rate. A renderPhrase(processor) helper then does the render and the wait, and the result is taken from getEditorView()->result, the same source the zone paints from. The idle processor used for the status pictures needs refreshEditorView after setTake, and again after clearTake. Otherwise describeCaptureStatus would report the previous take.

A few call sites change only in name. The shared painting helper is paintAtScale, so the calls to paintAt change to it, with the same zone and scale arguments. The capture status table and the layout cases now clear the take through the fixture helper, so that hasTake in the view really is false before each case. Tests should pin down four things: changes show only after a refresh, a refresh with nothing new asks for no repaint, a held state never stalls a frame, and the painted result is the published one.